Date and date-time values can only be obtained through RawValue, which buries the decoding inside its own branching. Other code that already knows a record holds a date, and what kind of date it is, needs a direct way to get the same decoded value. It should be exposed in the header so callers can use it.

Right now RawValue handles dates inline. When RecordDateKind returns anything other than DateKind::kNone, it declares a local struct tm, fills it with DecodeTime from r.data and r.data_len, builds an empty Text value, sets its date kind and copies the tm into v.time. Nobody else can reach that code, so any caller that has a record and already knows its DateKind would end up copying it. I'll move it into DateValue(r, kind) at file scope, outside the anonymous namespace, and declare it in the header next to RawValue. RawValue then returns DateValue(r, date) in that branch, so its behaviour stays the same. DateValue decodes directly into v.time rather than going through a temporary.

I'll keep the rule that RawValue only calls it for a non-kNone kind. DateValue itself takes the kind without checking it. Before writing the comment that says the fields are all zero when invalid, I still need to confirm that DecodeTime really clears the tm when the data is bad. A test should check that DateValue gives the same result as RawValue for a date record and for a date-time record: the kind, the calendar fields and the empty text. It should also check what comes back for data that doesn't decode.